The main window gets its project editor, data window and device-configuration runner through static setters. These are global state. Tests have to set them and then reset them, and a missed reset leaks into the next test. Each main window should instead receive its own set of these collaborators when it is created, so no global setup or cleanup is needed.

Right now TFormProjects::RegisterWithMainWindow calls the static TFormMainVKT::SetProjectEditorFactory with two lambdas. One opens an existing project and the other creates a new one, returning nullptr when OpenNew fails. main does the same kind of thing for the device-config runner and the data-window factory. All three live in static storage. The tests set them and clear them in cleanup or at the end of a test, and the first-start test depends on registration having happened before the window exists. I'd rather pass a plain struct of std::function members to the TFormMainVKT constructor by move. Each form then gets an AddTo(TMainServices&) that fills its own slots, in place of a registration hook.

In this header I declare the struct forward and change the static's signature. In the source, the two lambdas move into services.EditProject and services.NewProject unchanged. TFormData and TFormDeviceConfig get matching AddTo functions. main builds the services and passes them in. The tests build a local TMainServices and drop their reset calls. The first-start test should still see exactly one MDI subwindow holding a TFormProjects once the new-project button is clicked.